A recording whose camera clock reads a time inside the hour skipped by a spring-forward clock change shows a broken time-of-day label, such as "-01:-01:-01", instead of its own clock time. The label should show the camera's reading plus the elapsed seconds in whatever time zone the viewer runs.

TimeOfDayLabel currently turns the AutomationDate into a QDateTime through ToDateTime, which is probably built in local time. When the viewer's zone has a daylight-saving jump, such as Europe/Berlin on 2014-03-30, a reading of 02:30 does not exist locally. The QDateTime then comes back invalid, and the label falls through to the -1 fallback. The camera's clock has no daylight saving, and the code already adds the seconds to the bare clock time, so the zone should never matter. I want the clock reading interpreted as UTC, where every wall time is valid. That means using a ToClockUtc conversion instead of trying to repair the local time. ToClockUtc may still need adding on AutomationDate if it is missing.

The test should set TZ to Europe/Berlin and call tzset. It should build 2014-03-30 02:30:00 and expect "02:30:10" after 10 seconds. It must also restore or unset the previous TZ afterward so it does not leak into other tests. The existing default-date case must still give "-01:-01:-01".